In the browser build there is no worker thread to prepare the next board, so a level change sets the board up in place and the page freezes for that frame. The fix is to spread that set-up over several frames, keeping the old board's picture on screen while it runs. The transition-cost benchmark must measure this path too. For each row it should show how the press frame, the slowest frame during set-up and the new board's first frame compare with a normal frame. It should also show how many frames the set-up took, the total wall time, and the longest single unit of work, with summary lines checked against a 1.3× goal.

Today the benchmark times level changes made the threaded way. It takes a normal frame of a board, a press that loads the next level, and the frames until the new board shows. Each result is a ratio to a normal frame, and it prints per-row median and worst figures plus SUMMARY lines with a goal and a yes/no. The web entry point calls engine->Step directly each frame. It disables prefetch and loads every level in place, so on a page each level change is one long frame. Once the page sets up later boards in slices between frames, the benchmark has nothing that reports whether those slices actually stay near a normal frame.

I'm adding a second measurement that drives frames through the same per-frame runner the page will use, SlicedFrames. It runs a Step, or a slice of the pending set-up, with a budget that follows recent frame times. For one seed on one row I build an app with AppOnRow and set set_up_in_slices. I run 20 frames so the budget settles on the old board's pace, then take the median of five more as the normal frame. The press frame is timed as one frame followed by LoadLevel. Odd seeds advance the level first, so half the presses go to a new level and half reload the same one, matching how the existing measurement varies its presses.

After the press I keep running frames while app->setting_up is non-null. For each one I record its time over the old normal frame, count it, and read setting_up->longest_unit before the frame runs. That order matters, because setting_up probably clears on the final slice. longest_unit is worth reporting because no slice can be shorter than one generator attempt. If the worst slice is over budget, this figure tells us whether the budget logic is at fault or the unit is simply too coarse. The first frame after set-up finishes is compared with the median of five frames that follow it on the new board, not with the old board's frame, since the boards can differ in cost. Wall time runs from the press to that first frame, unpaced, so it shows the raw cost of slicing and not what a user at 60 Hz would see.

I'm adding this as another table called at the end of main, not folding it into MeasureRow. The threaded path and the sliced path answer different questions and use different baselines. The new SUMMARY lines carry a 1.3 goal on the row-worst median slice, press and first frame. The single slowest slice over all seeds gets no goal, because one scheduling hiccup shouldn't fail the run, but it should still be visible.

There are edge cases. A set-up that finishes within the press frame gives zero slice frames, and worst stays 0, which reads as fine. A normal frame that is extremely short would inflate every ratio, which is why the warm-up frames matter. The loop depends on set-up always finishing, so a bug that leaves setting_up set would hang the benchmark rather than report anything.

Elsewhere, the web main loop must call frames.Run in place of Step and set set_up_in_slices only after the first LoadLevel. The first board has no picture to keep, so it still loads in place. Tests should pin down three things. A sliced load produces the same board as an in-place load for the same seed and level. setting_up eventually clears. The old board keeps being drawn while slices run.